The first render in a project is slow because the 4096 x 4096 layer map is allocated and filled white on first use. Touching that 48 MiB for the first time costs more than every other render preparation together. The first render and later projects should start without that wait, and each project must still get a white map.

Today EnsureLayerBitmap builds a fresh RGB888 QImage of LayerBitmapSize squared and fills it white the first time a project needs it. The map is dropped when the project goes, so each new project pays the cost of first-touching 48 MiB again. I want to keep a single spare map. It can be made ahead on any thread, for instance in the background after startup, or taken back from a project being destroyed. EnsureLayerBitmap takes the spare when there is one. If a spare is still being made, it waits for it, because that is quicker than starting a new map. A handed-back map still holds the old project's layers, so it must be filled white again. A map made ahead is already white and can be used as it is.

There are edge cases. The destructor must only give back a map that no copy shares (isDetached), so a holder's pixels stay untouched. The spare state needs a mutex and a condition variable. The spare lives in a deliberately leaked static so nothing tears it down at exit. The header comment and the new declarations go in this header. Texel atlases probably get the same treatment. Tests should pin down that the map is white whether it was made ahead or handed on, that a handed-on map reuses the same memory, and that a shared map is left alone.